Today, when a load or check finds a file held longer than the two-second wait, the CLI always says the file is locked and points the user to unlock. That advice is wrong when another save of this program is simply rewriting the file, because unlock has nothing to clear. Unfinished-save messages also always claim the backup is whole, even when it is truncated, altered, or unreadable to this user. Files of other users sitting at a backup's name go unmentioned. In every one of these cases the messages should describe what is really there, so users don't clear, restore or remove the wrong thing.

Right now `loadProblem` maps `LoadStatus::Locked` straight to `lockedMessage(path)`, and `format` and `check` print `lockedMessage` themselves when the status is Locked. `unfinishedSaveMessage(path, backup)` takes only the backup's name and always says that the backup "holds the whole content the file had before". The storage side is changing underneath. Holding the target can now come back Busy, meaning a save of ours holds the advisory lock or the write lease. The load reports that as Locked with `HeldBySave` set. A backup lookup now gives a condition (Whole, NotWhole, Unreadable) along with an error, plus a list of `ForeignBackups`. This file has to turn those facts into what the user reads.

For the held-by-save case I'll add `heldBySaveMessage()`. It says another orvcfg-cli or editor is saving the file and held it longer than the two seconds this command waits. It also says the file is not locked and the user should try again. `loadProblem` chooses between the two messages on `result.HeldBySave`. I'll also make `format` and `check` call `loadProblem` instead of `lockedMessage`, so the choice lives in one place and the two commands can't drift from `dump`. Saves get the matching case, `SaveFailure::HeldByAnotherSave`, prefixed with "cannot be written:".

`unfinishedSaveMessage` gains the condition and the error. A NotWhole backup means the file may be half written, while the thing at the backup's name is no whole backup. So the message asks the user to check the file and then remove the backup, rather than compare and restore. An Unreadable backup names the read error and leaves the comparison to its owner or root. The Whole wording now mentions that the backup's first line is a comment naming what it backs up, because copying the backup back verbatim would otherwise carry that line into the file. I keep a second overload that takes a `LoadResult`, so the load-side callers don't each unpack three fields. The save side's `BackupInTheWay` uses the explicit form with `result.BackupState` and `result.Error`.

Foreign backups are reported and never acted on. `foreignBackupMessage` separates a backup left for an earlier file that had the same device and inode from one owned by another user who may not write this file, and gives that user's uid. In `dump` and `format` they become "note:" lines on err. Format prints them only after the Locked and unfinished-save refusals, because a refused command shouldn't pile up side notes. `check` prints them on out as warnings and sets its return to ExitWarnings when any exist. That matches how `check` already treats an unfinished save as a warning.

Two new save failures need text too. `DisturbedRewrite` means another program wrote during our in-place rewrite. The file was left as it is, and the message points to the backup, noting that its content starts after the first line. `BackupPlaceTaken` means a foreign file occupies the backup's name, so nothing was written. Both return early, like `BackupInTheWay`, so the generic changed-since-loading suffix isn't added to them.

Tests should pin down several things. A Locked load from a held lease or flock carries `HeldBySave` and prints no unlock hint, while a real read-only lock still prints the unlock hint. Each backup condition gets its own wording. `check` exits with warnings on a foreign backup alone. `format` prints foreign notes only when it goes on to format. The switch over `SaveFailure` should stay exhaustive, so I'll confirm the compiler still warns on a missing case.